AllReduceN kernels now go through a scheduler that is shared with the other processes, but shutdown does not tell it anything. When one process exits, the others are left unaware that it has gone and of how far it got. That can leave them stalled. Finalization needs to stop the scheduler cleanly and announce the departure.

Today context_finalize joins _allreduce_thread when that thread is joinable and is not the calling thread. It does nothing about the scheduler. The init kernel now calls connect_scheduler right after qel_init, and atexit registers context_finalize. So the shutdown path is the place to undo that connection. The background thread is now the scheduler's. Joining it without first asking it to stop could probably block for as long as it waits on the other processes. So I call scheduler().stop() before the join.

Once the thread is joined, nothing can still advance the position, so I call scheduler().disconnect() after the join. Peers then learn both that this process is leaving and the last point it reached. Sending before the join could report a stale position. The early _exit(status) branch ends the process before either call, which is fine. When exit comes from the background thread itself, the join is skipped but disconnect still runs. Whether that is safe needs a look in scheduler.h. A test should check that finalize returns promptly while the thread is waiting, and that a peer sees the disconnect and its progress.